Whole-text matching always runs the full backtracking engine, even when the text cannot possibly match. If the text is shorter or longer than any match of the pattern could be, or lacks a character the pattern always requires, we still do all the matching work before failing. Large inputs and many texts checked against one compiled pattern make this costly. I want these cases rejected up front, cheaply, and the results must not change. Every text that can match must still be tried and must match as before.

Right now MatchWhole measures the text and goes straight into the node tree's Match/Backtrack loop. The compiled pattern keeps no summary of what a match consumes, so it cannot turn a text away early. I give every node a Measure method that returns a CRegexExtent, meaning a minimum and maximum length plus characters that every match needs. The pattern computes this once in Compile and stores it in m_extent, and MayCover then checks it before matching. The default in CRegexNode returns Unknown, so any node I don't cover stays conservative and never causes a wrong rejection.

For the leaf nodes here, the zero-width ones return Exactly(0): empty, anchors, search start and group marks. CCharSetNode consumes exactly one character. CLiteralNode needs a real definition. It consumes its length, and it adds required codes only when it is case-sensitive, because under ignore-case the text can hold the other case and requiring the literal code would reject valid matches. Composites combine their children. Sequence uses Then, alternation and conditional use Or, atomic passes its inner extent through, and lookarounds are zero-width. Repeats use Times, and the upper bound is clamped to kUnbounded so a large minimum plus extra cannot overflow.

Compile has to return early when the root is null, so that it never calls Measure on nothing. Tests should cover a text below the minimum length and one above the maximum, a missing required character, and a case-insensitive literal matching text of the other case. They should also check that a required character inside an alternation branch or an optional repeat does not wrongly reject, which depends on how Or and Times treat required sets.